With the history window open and "shown book" ticked, every step to another book in the main window reads and parses the whole history file again, just to filter it for the new book. The same happens after every refill of the shown rows. On a long history this makes stepping through books slow. The window should keep what it read and filter that anew on each step. It should read the file again only when the file has actually changed, whether through a change made in this run or an append by another program, so the listing stays current.

Today TfrmHistory::Refresh does everything in one pass. It builds a THistory for the database's file name, calls ReadLines into a local note, and picks the indices of the entries that match the shown book (Rows.CurrentId() when chkShownBook is checked, otherwise 0). It then hands the lines and the list to FChanges->SetEntries and sets lblNote. Three things call Refresh: the toggled signal of chkShownBook, Rows' CurrentChanged while the window is visible and filtering, and BooksChanged after a refill. So a plain step between books rereads the file, even though only the filter changed.

I want to split reading from listing. Refresh should keep its meaning, reading the file again and listing it, because it stays public. It will store the lines in FChanges with an empty listing and keep the reading's note in a member, FNote, instead of a local. A new ListLines takes the lines FChanges already holds, computes the listed indices for the current filter, and calls SetListed. It also clears the books' change, sets the note label, selects the first change and lists its books, just as now. A new Follow decides between the two, and the three signal paths call Follow instead of Refresh.

Follow needs to know whether the file changed since it was read. I could have catalogue changes set a dirty flag. But that would miss another program appending to the history, and the header is to promise that case is seen. So I compare a stamp of the file: whether it exists, its size, lastModified and metadataChangeTime, taken with QFileInfo on THistory::FileNameFor of the database file name. The stamp is a small struct with a defaulted operator==. A missing file gives the default stamp, so a file that appears or goes away counts as a change. Refresh takes the stamp before reading. A write that lands during the read then leaves the stored stamp stale, and the next Follow reads again. Taking the stamp after the read could hide that write. Size catches appends even when the timestamp resolution is coarse. The metadata time is there for writes that keep the size and the modification time.

The header needs QDateTime and string includes, the struct, FReadStamp, FNote and a read counter. The top-of-file comment should describe the new behaviour. FChanges probably needs a Lines() accessor and a SetListed method, and those still need checking in the model. showEvent presumably keeps calling Refresh, so opening the window always reads the file.

The test should count reads through a public ReadCount. After opening there is one read. Stepping between two books with the filter on changes ListedCount each time but leaves the count at one. An Update by this run followed by a step shows the new entry and raises the count to two. An Append through THistory from "volumnia-csv", followed by steps, shows it too: three listed, three reads, and the newest entry reads "Edit by volumnia-csv".